When a theme file is replaced (on save, department or entry rename, or repositioning), the new file is meant to keep the old one's access rights. If those rights cannot be applied, nothing is reported: the write goes ahead and leaves a file only its owner can read, which colleagues on the shared directory then cannot open. A replacement whose rights cannot be set should fail with the usual failure box, just as a newly created file already does. A successful replacement should keep the old file's mode.

Today `FileTransaction::stage` handles the two cases differently. A creation gets `newFileMode()` through `::chmod`, and a failure there is logged with `logFailure` and stops the stage. A replacement calls `QFile::setPermissions( change.stagedPath, target.permissions() )` and ignores its result. So a refused permission change on a replaced file slips through. The staged file stays owner-only, and the transaction commits it over the shared original.

I want both cases to go through one `::chmod` with the same error path. That means turning the old file's `QFile::Permissions` into a `mode_t`. I'll add a helper, `replacingFileMode`, that maps each permission flag to its mode bit. Checking `setPermissions`'s boolean would fix the silence too, but then there would be two error paths, and `systemError()` would not reliably describe why Qt failed. Group and other bits map one to one. The owner bits take the `Owner` flag or the matching `User` flag. The replacing file belongs to the current user, so as its owner they should keep at least what they could already do with the old file, even if it belonged to someone else. The owner bits are therefore the union of the old owner's rights and the current user's rights. The helper needs `<utility>` for `std::pair`.

The tests should fail the chmod of the replaced theme XML, its SLD, and a renumbered second theme during a save. They should also cover department rename, entry rename, and repositioning, and expect each operation's own failure text. A second test should check that a successful replacement keeps the old file's exact mode bits. The tests need a save operation on the first theme that renumbers the second theme in the same transaction.